The device simulator does not implement the wireless screen's WDS peer delete-all, site survey, WDS site survey and MAC clone candidate refresh commands. That leaves the new clone and WDS peer behaviour of the wireless screen untestable. Each command should act like a real device: delete-all clears the peer table, the surveys take time before they answer, and clone candidates appear after a refresh.

The simulator already drives one-shot commands through startCommand: a value of 0 is a no-op, 1 triggers the action, and any other value is kWrongValue. Refresh-style commands that take time are listed in defers and finish through a Done callback, as dot11RogueApSurveyRefresh does. The four new commands have no behaviour yet, so the screen's delete-all write and its clone reads get nothing back. I am registering their idle values and names and sending them through the same path. The two surveys are deferred and complete after surveyDelayMs_, with surveys_ counting them, because the last neighbour should appear only on every other survey. Delete-all and clone refresh act immediately and then reset the command, so they need only freeAllRows and publishCloneCandidates. A separate timer-per-command scheme would duplicate whenFetchIdle-style plumbing, so I am reusing the existing helpers. Tests should pin down several things. The WDS-mode save should send delete-all with i:1. The open sequence should read the clone status, scan, and source/MAC. The peer walk should take nine steps. A silent device should show "Get Error!".